The settings and run-options store (AppSettings, RunOptions and their accessors, reset, load and save) lives in the shell namespace, even though it is not command-line specific. It should move to the core namespace so non-shell code can depend on it. The command-line parser should stay in shell.

Today the command-line fuzzer resets state through shell::ResetAppSettings and shell::ResetRunOptions, then reads shell::Options() and shell::Settings() after shell::ParseCommandLine runs. It also checks shell::HasCommandLineFile. That ties the settings store to the shell layer. The parser already reads and writes that store, and the settings store tests are moving into namespace core. So I am moving the store types and functions into core: RunOptions, AppSettings, CellPosition, the view constants, HasCommandLineFile, CommandLineFileName, Load/SaveSettings and the Reset functions.

ParseCommandLine stays in shell. Within shell, every use gets a core:: qualifier instead of a using-directive, so each crossing into the store is visible. In the fuzzer only the namespaces change. The bounds it aborts on stay exactly as they are, and so does the null-terminator check on CommandLineFile. The callers I know of are the command-line tests, the parser and the settings tests, and all of them need the same requalification. Any other caller still needs a look. The existing tests and the fuzzer should keep passing unchanged in behaviour, which confirms the move did not alter parsing or persistence.